The IPP decode benchmark compares our decoder with libcups's ippReadIO only "hot": it decodes the same bytes over and over, so the reply and both decoders' working data stay in the processor's caches. A client usually decodes a reply that has just arrived, with caches full of other things, and the comparison should show how we fare there too. The benchmark should also time each reply cold, with the caches emptied before every decode. The output should report the hot and cold ratios for each reply, the larger of each kind, and end with "ratio: X", the largest of all.

Today the benchmark registers four runs: IPPDecoder and libcups, each on the 500-printer Get-Printers capture and the 5,000-job Get-Jobs capture. Each loop decodes the same body with nothing in between, so after the first pass everything is in cache. This measures raw decode work well, but it hides the cost of touching memory that is no longer cached. Our decoder lays values out differently from libcups, so a cold-cache run could plausibly move the ratio either way. I want both figures.

To get a cold decode I have to evict the caches inside the timed loop, but outside the measured time. I'll keep one static buffer of 64-bit words, sized at four times the last-level cache as sysconf(_SC_LEVEL3_CACHE_SIZE) reports it, and never under 64 MB. sysconf can return 0 or -1 where the value is unknown, so only a positive result counts, and otherwise the 64 MB floor applies. Before each cold decode I pause timing, walk the buffer incrementing and summing each word, pass the sum to DoNotOptimize so the loop can't be dropped, and resume. Writing as well as reading keeps the compiler honest and leaves the lines dirty, which is closer to real pressure from other work. I'll build the buffer once in main before registering anything, so allocating and filling it never falls inside a repetition.

The decode functions gain a cold flag. Registration becomes a loop over hot and cold and over the two replies, with lambdas that capture a pointer to the static body and the flag. Cold runs carry a "/cold" suffix, so hot names stay as they are. Emptying the cache costs far more than a decode, and Google Benchmark's automatic iteration count would run for a very long time. So cold runs get a fixed count: 40 for Get-Jobs, which is the larger decode, and 100 for Get-Printers. Units stay in microseconds for all of them. PauseTiming and ResumeTiming add a little overhead to each cold iteration, but the same amount on both sides, so the ratio should still be fair.

The ending can no longer be BenchmarkRatio::printLargestRatio. It probably prints one largest ratio over a flat list, and I need hot and cold grouped separately with their own maxima. So I'll compute each ratio myself from reporter.time: our median over libcups's, or -1 when either time is missing or not positive. If any of the four is unavailable, I print "ratio: unavailable" and return 1, as a failed comparison should. Otherwise I print each labelled ratio, then "hot ratio", "cold ratio", and last "ratio: X" as the largest of all. That keeps the last-line contract that scripts read. The console reporter's colour choice is unchanged.

The header comment has to describe the cold timing, how the eviction works, and the new output order. I need `<utility>` for std::pair. std::max on the size computation probably needs `<algorithm>`, which I should check is already included.

To check the result, I'll run the benchmark and confirm that all eight names appear and that cold times sit clearly above hot ones. That shows the eviction actually works. The last line must still parse as "ratio: X" and equal the larger of the hot and cold ratios. With a filter that drops one run, the output should end in "ratio: unavailable" with exit status 1.